Once an index has been found damaged and marked as refused, it is only checked again when its version counter or file size changes. If a rebuild with the index tool produces a sound file whose version and size happen to match the damaged one, the open index keeps refusing it indefinitely, until the program restarts. A repaired index should be accepted again without a restart, even when neither of those values changed.

Today `i4mark_damaged` records the version from `i4version` and the size from `u4file_size`. `check_damaged` then reports `err4index_file` ("The index is refused until it is sound…") without looking again for as long as the state is 2 and both values still match. A rebuild writes fresh content, but nothing guarantees the header version or the byte count differ. Same keys in the same page layout can give the same size, and the version can come out equal, so the shortcut never lets go. I could add more fingerprints, such as a modification time or a checksum of the header. Time stamps can be coarse or kept across a copy, though, and hashing the file on every call costs more than the check is meant to save. The simplest fallback is to let the shortcut expire. I record `plat::TickCount()` in a new `damaged_tick` field when marking, and only refuse straight away while less than `i4damaged_recheck_ms` (5000) has passed. After that, the full check runs again.

The tick field is a `std::uint32_t`, so the subtraction probably wraps cleanly across a counter rollover, provided `TickCount` returns an unsigned 32-bit value; that still needs a look. The `IndexHandle` comment has to describe the timed recheck. In the meantime, a damaged file whose version and size stay as they were gets a full check at most once per interval, which bounds the cost. A test should pin down three things. A damaged index is still refused within the interval even after its content is rebuilt to the same version and size. It is accepted once the interval passes. A file that is still damaged is refused again after the recheck.